System error messages in the panel come out in English, for example "Permission denied (os error 13)", in the middle of French text. They should read in French, still ending in "(os error N)". The tests that compare error messages must not depend on hard-coded English wording.

In the test environment helper, run_in_read_only sets expected_error to a fixed English literal. It uses "Read-only file system (os error 30)" when running as root and "Permission denied (os error 13)" otherwise. Now system_error_text is going to give French text. That text comes from the C library when a French locale is installed, and from the panel's own French words when it is not. So no single literal is right on every machine. I'll build the expected string from system_error_text(EROFS) or system_error_text(EACCES), which means including platform/system_text.hpp. The root and non-root choice stays as it is.

The other tests that hard-code English errors need the same treatment. That covers the launcher failures and the service install, uninstall and systemctl cases, for ENOENT, EACCES, ENOTDIR, EISDIR and ENOEXEC. The translation itself gets its own test. It compiles a fr_FR locale into a LOCPATH and asks for each text in a child process, because the C library keeps memory for a locale loaded that way and the leak checker would count it. The test checks the system French, the panel's fallback wording, and the English kept for errors the panel has no words for.